The random problem-text generator in this file builds each line by gluing raw string literals onto temporary strings, in a few mixed styles, including one ternary with long concatenation chains in both arms. I want these concatenations written in one consistent, explicit form so the file probably builds cleanly under a stricter warning or lint setup. The generated text must not change at all: the same choices of variables, bounds, numbers and constraint kinds, formatted exactly as now, so existing seeds and saved fuzz cases still reproduce.

Today the generator emits "var vN lo hi" lines and then, for each of up to `most_constraints` constraints, picks one of seven forms through `pick(7)`. The `var` lambda returns " v" plus a random index, and `number` returns a space plus either one of the extreme int64 values or a value from `range(-small, small)`. The strings are built with expressions like "var v" + std::to_string(i) + " " + ..., which rely on the const char* overloads of operator+. Case 6 uses a ternary whose two arms are long concatenation chains. This works, but it mixes styles and is probably what a stricter checker objects to.

I'll start each chain from an explicit std::string, use char literals for single spaces and the newline, and turn the case 6 ternary into a plain if/else. A blanket cast or suppression would be the other route, but spelling the types out is clearer and keeps the lambdas returning std::string on every path. In `number`, both returns start with ' ' + std::to_string(...), so the deduced return type stays std::string.

The edge case is the order of random draws. In case 6, `pick(2)` must still run before either `var()` call. The if/else keeps that order, and every other chain keeps the same operands in the same order. The output text stays the same character for character: a char space in place of a one-character string gives identical bytes. A test should run a fixed set of seeds and check that the output is byte-identical to the current generator's, including runs with `extremes` enabled.